The main window currently depends on a global `FormMain` pointer and on static `TApplication` helpers for showing itself and reporting errors. Every caller has to set and clear that global. The form should instead be given the application's dialogs directly, so that the program, the tests and the benchmarks can create windows without shared global state.

Today `main` builds a `TFormMain`, stores its address in the global `FormMain` and calls the static `TApplication::showMainForm`. It also clears `FormMain` on both the normal path and the exception path, then uses the static `TApplication::ShowException`. The tests repeat this pattern and also swap a `RecordingDialogs` into the application through `setDialogs`, so the form can find them. That global coupling is the real issue: any code that builds a form has to remember the bookkeeping. The plan is for `TFormMain` to take `Application.dialogs()` in its constructor and to drop `FormMain` entirely.

Placing a window is not really an application concern, so `showMainForm` becomes a free function in a window-placement unit, and `ShowException` is called on the instance. The headers also move into form/, frame/ and controls/ subfolders, which means every include of them has to change. That covers the tests and the two benchmarks, which now pass `app.dialogs()`. In the tests, a shared fixture should create the form with recording dialogs. It should check that the window is exposed, that `openPathWhenIdle` still opens the path after the first show, and that a clean teardown leaves no stale global behind.